Today the program has no way to back up the phone's data to a folder or restore it later. The phonebook and organizer also accept only CSV imports, not vCard or iCalendar files. Users want a full backup and restore with confirmation, plus vCard and iCalendar imports. Each of these needs its own user-facing messages.

The message enum currently stops at the import-line messages around 133. The new backup and restore dialogs, and the vCard and iCalendar import paths, need their own messages. Those cover a target folder that already holds something, a backup file that could not be written, a finished backup, a damaged backup whose backup.json is missing, unreadable or does not match the manifest, the confirmation question before restoring, an incomplete restore, a file that holds no card or no event, a file that is too large, and a finished restore. I am putting them in a fresh block starting at 150, so they stay apart from the import ids and leave room for more. Each id probably needs a translated text in the message table as well, and that still needs a look.

The MainWindow test should pin down a few things. A second Start into a non-empty folder reports BackupTargetNotEmpty. "Write to phone" reports ConfirmRestore, and a No answer writes nothing. It asks again, and after Yes it writes.